When a list's reports are read-only, its members can still be changed through the check-list multiselect. Clicking a row's check or pressing Ctrl+A adds or removes members. A list that cannot be edited here should keep its members, and its rows should show their checks unchanged.

Right now TCheckListEditor::ListRows gives every row Qt::ItemIsUserCheckable no matter what state the view is in. So in the multiselect a click on Q3 can tick it and link it into FAlpha, and Ctrl+A can select everything. The cause is that the flags never look at view->State(). I want to work out the flags once, before the loop. Every row stays enabled and selectable so it can still be read, and the user-checkable flag is added only when the state is vsFullAccess. Each row still takes its check state from field->Contains, so members stay ticked. I prefer this to blocking changes in the change handler, because then Qt never flips the check at all and nothing has to be undone afterwards.

The existing test already covers linking and unlinking in this editor. I'll extend it by setting Reports(FAlpha) to vsReadOnly, then clicking Q3's check and pressing Ctrl+A. Afterwards the rows must still read Q1+, Q2+, Q3, Q4 and the members must still be Q1 and Q2. I still need to check whether switching the state rebuilds the rows through ListRows. The test only passes if the new flags actually reach the rows. I also need to check whether the Ctrl+A path looks at checkability or changes members on its own.